This benchmark source doesn't follow the project's usual layout. It uses two-space indentation, puts single-statement `if` and `for` bodies on the same line, and runs many calls past the width the rest of the code keeps to. Some sibling benchmark sources have their own differences, such as braces on their own line for functions and long argument lists on a single line. As a result, an automated format check flags these files, and reviews get cluttered with whitespace noise. Bring them in line with the house style without changing what any benchmark does or measures.

The file builds a scratch fixture of generated text-like files spread over ten asset folders. It packs them into a CDP archive with LZSS-compressed file tags and unpacks it again. It compares this against `tar -czf` and `tar -xzf`, and also times the LZSS decoder on its own over 32 MB in memory. None of that logic needs to change. The problem is only in how it is laid out. The body uses two-space indentation while the other sources use four. Guards like `if (fd < 0) std::abort();` sit on one line. Calls such as the `ExportFileTree` check and the `CompressBlock` call run longer than the wrapping the rest of the project applies.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That keeps the output identical to what the format check expects. It also means the next person who touches the file gets no drive-by whitespace changes. In practice this means four-space indentation throughout the `Fixture` struct, `FolderToFiles`, `Pack`, `RunTar` and each `BM_` function. Every single-statement `if`/`for` body moves onto its own line with no added braces. Long expressions are wrapped: the `words` array goes into aligned columns, and the `Write` call in the fixture loop is split. The `.IsEmpty()` on the `ExportFileTree` result ends up on its own continuation line. The sibling benchmark sources need the same treatment. Function definitions there that open their brace on a separate line switch to an attached brace. Wide `open`, `StartProcess`, `Send` and `Receive` calls get wrapped. The chained `BENCHMARK(...)->Arg(...)` registration breaks to one call per line.

I'm not going to restructure anything while I'm here. I could be tempted to pull the duplicated word-generator lambda into a shared helper, or to add braces around the one-line bodies. But either choice would mix a semantic or stylistic decision into what should be a mechanical reformat. That would make the review harder to trust. If braces are wanted, that is a separate decision for the formatter configuration.

The main risk in a reformat is an accidental change in meaning, so I check the places where layout could matter. The unbraced `if` bodies must still cover exactly one statement each. In `Write`, the three-way `||` condition guards a single `std::abort()`, and after wrapping it is the same expression. In `FolderToFiles`, the `continue` after adding a subdirectory tag stays inside the `is_directory` branch. The `PauseTiming`/`ResumeTiming` pairs in the unpack benchmarks stay inside the `for (auto _ : state)` loop, and `SetBytesProcessed` stays after it. The string concatenations that get split across lines must produce the same paths, for example the `"/art/f"` versus `"/f"` choice and the `.im` versus `.texture` suffix. Comments such as the note on tar's default gzip level and the scratch clean-up remark have to survive unchanged.

Beyond these files, the formatter configuration itself probably needs a look. If the check is driven from a config file, these sources are presumably now expected to pass it. Some other benchmark sources may not appear in this set, and they may still fail the check. I'd run the check across the whole benchmark directory rather than assume it's clean.

For verification, the format check should report no changes on these files. The benchmarks should build with no new warnings. A quick run at a small `VELMAR_BENCH_CDP_MB` should produce the same `packed_MB` and `source_MB` counters as before, since the generated data and the packing path are deterministic. That shows the reformat left behavior untouched.